When a dialog that handles F4 itself closes on Alt+F4, focus returns to the window beneath it. That window then receives the Alt release without ever having seen the press. Today it takes this as a lone Alt and opens its menu bar (it gets a keyboard-menu system command). The user only meant to close the dialog and ends up in the parent's menu.

Wanted: a lone Alt opens the menu only of the window that received the press. The normal case, Alt pressed and released in the same window, should still open that window's menu.

The default procedure's menu-key handling keeps a thread-local flag, t_alt_alone. It is set when VK_MENU goes down, cleared by any other key, and checked when VK_MENU comes up. If it is still set on release, key_menu(0) runs. Nothing records which window took the press. In the Alt+F4 case, F4 is a key and should clear the flag. But the dialog handles WM_SYSKEYDOWN for F4 itself and returns without calling the default procedure, so the flag probably stays set. The Alt release then lands in the window that now has focus, and its menu opens.

I could instead clear the flag whenever focus changes. That would tie menu-key state to the focus code, and it might miss other paths where a window swallows a key. A narrower fix is to remember, next to t_alt_alone, the root window that took the press, as t_alt_root. On release, key_menu(0) runs only if the current root matches it. Using std::exchange resets the stored root in the same step, so a stale value cannot carry over to the next press. Comparing roots rather than child windows keeps a focus move inside one top-level window from cancelling the menu. The comment above the state should explain the reason.

The test creates a popup with a system menu and gives it focus. On F4 it destroys itself and hands focus back to the fixture window. The test then releases Alt and expects no SC_KEYMENU at all and no tracked menu. Finally it checks that a plain Alt press and release in the fixture window still yields exactly one SC_KEYMENU to it, with lparam 0.